In the LoaderFactoryReset test StepsInOrderWithTheirPauses, the `expected` list of send steps packs several steps onto each line, with line breaks that follow no pattern. That makes it hard to read off the factory-reset order and to see where pauses fall or are missing. I want the list laid out one step per line, so the sequence reads top to bottom and future edits to the sequence show up clearly in review. Test behaviour must not change.

The test builds `expected`, a QList<SendStep>, as a braced initializer mixing report steps made through the `r` lambda with the pause `p`, which is `SendStep::pause(5)`. It then appends ten rounds of phone-number steps and compares the result against `WriteSequences::factoryReset(m, c, true, "7394")`. The literal is wrapped by line width rather than by step. The irregular spots are exactly where the order matters most: SetQELOwnerName is followed directly by SetTCPCR with no pause between them, and SetSIMpin is followed directly by SetSMSPSTNCR. In the packed form those spots get lost among the regular report-then-pause pairs.

The change is purely a layout change. I put each element on its own line, aligned under the opening brace, and keep every element and its order exactly as it is now. That way a reader sees at a glance which reports lack a pause, and any later edit to the reset sequence touches only the line it affects. I could have grouped each report with its trailing pause on one line. I decided against that because the steps without a pause would break the grouping, and a formatter would probably keep reflowing the lines anyway. One item per line is stable under automatic formatting.

The loop that appends the phone-number steps already reads clearly, so I leave it alone. Nothing outside the literal changes. The test should still pin the exact sequence, pauses included, and it should pass unchanged. I need to confirm element by element that the count and order are identical, especially the two places with no pause.